Message boxes (the warning and the yes/no question boxes) are a fixed 680 × 250. When the text is longer than that box can hold, the lines that don't fit are simply cut off. At start-up this means the no-camera question loses its actual question line in at least one language, so the operator sees a box without knowing what is being asked. A box should grow, staying inside the display area, until its whole text shows, with the buttons still inside. Short messages should keep the usual 680 × 250 size.

The current test, LongTextWrapsInsideTheFixedBox, only requires that a WarnBox with six repeats of a long sentence stays exactly 680 × 250 after show. Nothing checks that the wrapped text actually fits, so a clipped label passes. That is how the no-camera question at start-up, LanStr(134), can lose its last line unnoticed. The box probably gets a fixed size somewhere in TextBox, and I still need to look there to see how the message label and buttons are laid out before making it grow.

The behaviour I want is this. The box keeps 680 × 250 when the text fits. Otherwise it grows, never past the display area given by gShowW and gShowH, until the label's height is at least its heightForWidth at its current width. For text too long even for a taller box, it first widens and then gives way in some other fashion; I will confirm in TextBox what that is, probably a smaller font. I prefer this to shortening the translations. The texts are per-language, and any later string could hit the same limit.

The test replaces the old one and covers both WarnBox and ChooseBox in each case, since both derive from TextBox. The cases are: "t", which must stay 680 × 250; LanStr(134) in languages 0, 1 and 2; the six-repeat long text; and that text repeated twelve times. Language 1's question and both long texts must make the box taller than 250. For languages 0 and 2 I accept either size, because whether they overflow depends on the font. A ProgramLook instance is created first, probably so the fonts and styles match the real program. After show I flush posted LayoutRequest events so the geometry is settled. I then find the message label by its text.

For every box the checks are the same: the label is tall enough for its wrapped text, the box geometry lies within (0, 0, gShowW, gShowH), and every QPushButton lies inside the box rect. Each failure is tagged with the start of the text. The old closing check, that a WarnBox shown without a modal run just hides when confirm is clicked, stays, now on a fresh box with text "t". This also needs the QCoreApplication and programlook includes.